When the map window is zoomed to street level in the road or terrain style, it shows nothing more detailed than the basemap. Street-level raster tiles should appear, be fetched in the background when missing, and show up without blocking painting or needing further user action.

Right now MapCanvas sets its renderer to not wait for data and repaints when Basemap reports a ready layer. The renderer is gaining raster tiles for the road and terrain styles at street zoom. By default it reads them from the program's tile cache on disk only, so benchmarks and offline rendering never reach the network. The interactive window is where missing tiles should be requested, so the canvas has to opt in with setFetchTiles(true). A tile that arrives later must trigger a repaint, just as a basemap layer does.

I connect TileCache::instance()'s tileReady signal to the QWidget::update overload, mirroring the existing layerReady connection. I do not make fetching the renderer's default, because that would also make offscreen renders fetch. The renderer's cached base probably has to notice new tiles; the tileGeneration field suggests it does, but that still needs a check. A test should show that the canvas repaints after tileReady and that a renderer without fetching touches disk only.